Making many objects from a prototype that has methods, or making a function again and again from the same spec (a `func` inside a loop), is slower than it should be. Each method copy walks its copied body once per context it is bound to. Each walk looks up every word and first clears a large per-context filter. Building the function's context also looks up each spec word again, even when nothing has changed. I want copying objects with methods, and remaking functions from a known spec, to be much cheaper, with exactly the same binding results as today.

Today `bind` builds a `SymbolFilter` for the target context and then walks the block with `bind_series`, nested blocks included. When an object is copied, `rebind_function` clones the method body, binds it to the new object's context with self, and then `function::make` binds it again to the new function's context. That is two full walks per method per copy. Each walk prepares a filter of about a kilobyte and calls `bind_word` for every candidate word. The function side has the same problem: `make_from_spec` looks up each spec word even when the spec has been met before.

Most of that work is redundant. The copied body's words are already bound to the source object's context and the source function's context. Those contexts have the same words, in the same order, as the copies' contexts. A word bound to the source at slot n belongs at slot n of the copy, so comparing nodes is enough and no lookup is needed.

I'll add a walk that applies several passes to each binding word, in order, so the result equals calling `bind(block, to, self)` once per pass. Each pass does three things. It sets `self` words to `to` with index -1. It moves words bound to `from` at a non-negative index straight to `to`. Anything else goes to `bind_word` only if a 64-bit mask of `to`'s canonical symbols might hold it. The mask replaces `SymbolFilter` here, because clearing a kilobyte per pass is exactly the cost I'm removing. A false hit costs only a real lookup in `bind_word`, so a large context that fills the mask stays correct, just without the benefit. The node shortcut is only trusted after `same_words` confirms equal counts and identical symbols, spelling included. It is skipped when `from` is 0 or equals `to`. Binding allocates nothing, so I can take the buffer's tail once per series. Cycles are handled with `cycles::find`/`push`, as elsewhere. I cap the passes at four with an assert.

Pass order matters. In the object pass, a word bound to the source function may still match the mask and get rebound to the object. Sequential `bind` calls do the same thing, and the function pass then corrects it. Self-bound words carry index -1, so the `from` test's non-negative check keeps them out of the shortcut.

For the function side I also need a way to build a context from symbols already known: `make_with_words`. For `count` up to `SMALL_WORDS` it writes the word cells directly and sets the tail. Above that it falls back to `find_or_add`, probably so the larger lookup structure is kept. The caller must guarantee no two symbols are alike ignoring case. Around this, `rebind_function` stops calling `context::bind` and passes a `CopyOf` to `function::make`, and `copy_values` threads the source object's context through. The spec cache in the function code uses `make_with_words`. I still need to check that `function::make` builds the passes in the right order and falls back to plain binding when there is no copy.

Tests should pin down the following for a copied object's methods:
- Field words point to the new object, not the source.
- `self` resolves to the new object.
- Argument and local words point to the new function's context.
- Words in nested blocks, paths and parens are rebound.
- Words bound to unrelated contexts are left alone.
- When the new object's words differ from the source's, the lookup path gives the same result.
- Symbols that collide modulo 64 still bind correctly.
- Cyclic blocks terminate.
- `make_with_words` produces contexts equivalent to `make_from_spec`, on both sides of `SMALL_WORDS`.